The benchmarks over the large generated file no longer measure what the stock balance work affects. Every movement is made by the same person, no critical levels exist, and only the entry voucher is timed. We cannot say what the balance costs on each saved voucher, entry or exit, or what it saves in the critical stock warning and list, in a warehouse's product list or in a person's review. We also cannot say how long a file made before the balance takes to set up, or what page cache suits such a file. These numbers are needed before the change ships.

Today `Doldur` writes every entry and exit with person 1 and seller or buyer 1. So any query by person either returns the whole file or nothing, and says little about a real review. `MilyonHareket` fills 5,000 products and 500,000 entry/exit rounds but no `KritikStokBilgileriTablosu` rows, so `KritikStokSorgusu` has nothing to compare against. The only write benchmark is `MilyonHareketteElliSatırlıkGirişFişi`, which runs with whatever triggers the file has, and there is nothing to compare it against.

First I make the data realistic. The person column moves into the bound parameters, with `1 + i % KişiSayısı` over nineteen persons, so one person has tens of thousands of rows. That shifts the reason, date and quantity binds up by one. For critical levels I add two per product in warehouses `u % 10` and `(u + 5) % 10` after `depolar.ilk`. These never collide, so there are exactly 10,000 rows. Quantities are random from a fixed seed, so roughly half fall below stock. All inserts go in one `İşlem` to keep fixture setup fast. The header comment has to list the persons and levels.

For the write cost I want the same voucher with and without the balance. Simply timing before and after the feature would mix in other changes. Instead a helper copies the refreshed file under a name suffixed with the argument, so the two variants never share a file. For argument 0 it drops each trigger named by the balance's null-terminated list and labels the run. The entry voucher gets `->Arg(0)->Arg(1)`, and a matching exit voucher of fifty lines is added. Its quantity of a hundredth per line stays within what the generated stock holds, so no line should be refused.

On the read side I time F7 and the start-up warning, that is the count and then the rows of `KritikStokSorgusu` with `KritikStokBilgisi<=0`, and report the row count. I also time `OrtakYordamlarModülü::DepodakiÜrünler`, cycling through the warehouses. The schema no longer indexes `GirisiYapan`/`CikisiYapan`, so the busiest-person review through `HareketVerileri::KişiHareketleri` and `KişiToplamları` needs watching for memory as well as time. I read `VmRSS` from `/proc/self/status` before the loop and at each iteration, and report the peak growth in MB. That is Linux-only and returns 0 when the line is missing, which is fine for a benchmark.

The one-time setup on an old file is timed by dropping `StokBakiyeleriTablosu` with the timer paused, then calling `StokBakiyesi::Ekle`, for three iterations because each one fills from a million rows. Dropping the table leaves the triggers on the movement tables in place. So I still need to check that `Ekle` copes with triggers that already exist, or the second iteration fails. Last, a cache benchmark runs a mixed workload under several `cache_size` (KiB, negative pragma) and `mmap_size` (MiB) pairs. The workload is the critical list, one warehouse's products, current stock over all dates and from a later date, and one person's exits. The file name includes both arguments so the runs do not share a copy.

What these should pin down is that the row counters stay stable between the trigger and no-trigger runs, and between builds. The `satır` counters for the critical list and warehouse products should not change when the balance replaces the summing view. The exit voucher should succeed in both variants. The stress tool separately checks that the kept balance matches the movement rows.